Every service thread wakes up on a fixed interval even when it has nothing to do, only to check whether it should end. An idle application therefore keeps waking its threads, which costs power and shows up as steady activity. A service thread should sleep until real work arrives. When it is told to end, it should end promptly, within well under a second, and its final step (threadWillEnd) should still run on the service thread itself.

Right now createAndStartThread creates the SerialQueue and then queues runDedicatedThread. That sets up a repeating Timer every threadTimerInterval() seconds, and the timer calls checkIfThreadShouldTerminate. terminateThread sets shouldTerminateThread_ and queues endThread as well, so whichever of the two gets there first does the ending. The timer is the only reason an idle thread wakes: it polls a flag that is only ever set from terminateThread, and that function already has a way to reach the thread.

So I'll remove the timer altogether. createAndStartThread only creates the queue under threadMutex_. terminateThread sets the flag and then queues checkIfThreadShouldTerminate, so the same check now runs once, on demand, and not on a timer. Since the queue is serial, a twin that is still running finishes before the check. That is the one case where ending is delayed. endThread keeps its threadEnded_ guard, so a second call is still harmless. It no longer needs to reset terminationCheck_. The Timer forward declaration, the member, runDedicatedThread and the chrono include all go. threadTimerInterval() stays as a virtual. Its comment needs to describe a bound on how soon the thread ends, not a polling period.

The test has to pin down all three. First, over twenty intervals of idleness, the thread's context switches, read from /proc for that thread, should barely increase; allowing a few covers incidental wakeups. Second, destroying the service should return well within 500ms. Third, threadWillEnd should record the service thread's own tid.